The card editor and the summary editor each repeat the same setup before they appear and the same step before they go away. When they disappear, each stops its snapshot timer on its own. The shared editor base should own this. Both editors should keep their current behaviour, and any future editor should get it without extra code.

Right now PvEditViewController and PvSummaryEditViewController both do the same thing in viewWillAppear. They call applyColors, show ProgressHud while contentLoaded() is false, and then call startAutoSave. Each one also overrides viewWillDisappear to stop m_autoSaveController's save timer, and the summary editor has that override for no other reason. This is duplicated lifecycle logic. If a new editor forgets the stop, its snapshot timer keeps ticking after the view has gone. I will rename startAutoSave to beginEditing on the base so that it covers colours, the indicator and the snapshot timer together. I will also move the timer stop into PvBaseEditor::viewWillDisappear, keeping the comment that the snapshot itself stays until a save succeeds or the user discards.

After that, the summary editor drops its viewWillDisappear override from both its header and its source. The edit controller keeps its own override for the search and toolbar cleanup, and it probably already calls up to the base, so it will still stop the timer. That needs a check. The order of the calls in viewWillAppear does not change: applyColors is still virtual and runs after each subclass's setup. A test should confirm that leaving either editor stops the timer and leaves the snapshot on disk.